The Morvane window forgets its size, position, column widths and last-used folders every time it closes. Each start it comes back at the design size with default columns and folders. Users want it to open the way they left it.

Today main builds TfrmDecoder with no arguments, so the window has no place to keep anything between runs. Its constructor is changing to take an optional settings-file path, where an empty value means nothing is remembered. All main has to do is choose that path and pass it. I put it in the per-user config location that QStandardPaths::AppConfigLocation gives, with "window.conf" appended, because the application name is already set just above.

I keep the default empty so that tests that build the window with no arguments stay free of stored state and still get the design placement. The config folder may not exist yet on first run. Whether saving creates it still needs a look in the window's save code. The window's restore step is also where a remembered place that falls off the screen should be handled. A test should confirm that size, columns and folders survive a close and reopen with a temporary file, and that an empty path writes nothing.